Several source files, including the tuner analysis tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit within the line limit, and others run past it. Reformat this file and its siblings so that running the formatter leaves them unchanged. That keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

In the tuner analysis tests, two calls to Model are broken after the gain argument, with the tuner.TunerBinIndex() argument pushed onto a continuation line. One is the call pushed into models in SumsFollowAPlainDftOfTheCapturedBlocks. The other initialises the ModelAnalysis m in SteadyToneLightsUpOnceItsSumPassesTheThreshold. The formatter prefers a different layout. For the push_back, it opens the paren, breaks, and puts the whole Model call on one line. For the declaration, it breaks after the equals sign and keeps the Model call whole. Other files get the same sort of treatment, such as the benchmark counter, the key trace and the MIDI tests. So this is probably a repository-wide pass of the formatter under its current configuration rather than hand edits.

I'll let the tool produce the layout rather than hand-tune it, so a later run makes no further changes. The arguments, the casts and the loop logic stay exactly as they are, so the tests assert the same things. No new test is needed. What matters is that the existing tests still build and pass, and that a format check over the tree reports nothing.